At exit the game opens and runs nothing, so players never reach the web page named by the game's "play.url". It should open that address in the desktop's browser once, after the game has ended, and only when the file holds a plain http or https address. A program path, a file address or an address followed by extra words must be ignored. While exit and start-up are being reworked, other gaps need closing. A recording that cannot be saved must keep the older one, say so, and end with status 1. The screen saver must not rewrite player files. A start that gives way to another copy must leave the disk untouched.

The start-up tests currently treat exit as doing nothing. The clean-run case checks that the `links_` list the test game records stays empty and that `fscommand/tolvo.exe.ran` never appears. The file header says it outright: nothing is started at exit. I want to keep both of those checks, because running a program from the working folder is still not wanted. On top of them I need a new expectation that the `play.url` address in the data set is handed to the desktop. No real browser can start under test, so the fixture constructor installs a recorder through `platform::set_link_launcher` that pushes each address into `opened_` and reports success. The destructor clears it with `nullptr` so later tests get the normal behaviour back. The launcher hook itself, and the exit code that reads `play.url`, still need to be written or checked in the platform and game code.

Timing matters as much as content. The address must be opened after the game ends, not during start-up, so inside the run callback I assert that `opened_` is still empty. After the run returns I expect exactly one entry. The same check runs for both ways out of the clean-run case, which shows the two paths share one shutdown.

The filter needs its own table. A well-formed shortcut with CRLF line endings and an http address must be opened as written. Every other case must open nothing: a missing file, a relative program path, a `file:` address, and an https address followed by a space and an option. The last one matters because an address with trailing words would otherwise reach the launcher as a command line. Each case rewrites the data set and removes `play.url` before optionally writing it, so the cases stay independent.

The demo recording needs an end-to-end check at this level. The lower-level demo test covers writing to a temporary file and replacing the old one. Here I only want to see it through a real command line with `-record -demofile=`. With `ScopedFileFaults::failing_writes` on the demo name, the run must end with status 1 and the older bytes must still be there. No `.tmp` file may remain, and stderr must contain the "Demo file not saved" line ending in the system's no-space text.

The screen saver runs beside the game without holding the data lock, so it must not write player files. I compare the profiles folder before and after with `files_under` and `written_since`. The game, started the plain way, should show writes because it saves its player at the end. With `-screensaver` there should be none, yet Ann must still be logged in both times. That shows the screen saver reads the files and only skips the writes.

The last test drives `Init` directly and catches `ExitCalled`. It covers five situations. If another instance holds the mutex, the start hands over with status 0 and the running copy receives a notification, which I poll for up to 200 one-millisecond sleeps. If the data lock is held but no instance can be reached, the start exits with status 1 and prints exactly one line naming the data folder. With `-screensaver`, the start goes on even though both locks are held. If a symlink sits where the lock file should be, the start goes on and the link's target is never created. With nobody else running, the start simply goes on. In every case that leaves, the user folder is unchanged and no config folder is made, so the single-instance and lock checks probably have to move ahead of reading and writing back the configuration. The split between taking the lock and listening in `SingleInstance` looks like it supports that order, but it needs a look.